When the desktop keyring holding the installation key is locked or does not answer, stored passwords are handled badly. Reading one can quietly create a fresh key, often in a key file beside the keyring. Values sealed after that no longer match the keyring's key. Saving a password with no usable key writes an empty value over the stored one, and the user is never told. The aim is that a locked keyring never leads to a replacement key or lost data. Stored values stay as they are until the keyring answers again. The user gets one clear, readable reason why a password was not stored.

Today everything goes through ensureKey(). It asks the keyring, then the key file. If neither holds a key, it makes a new random key. The new key goes to the keyring when the keyring answered or reported the entry missing, and to the key file otherwise. open() also calls ensureKey(), so even reading a stored value can mint a key. protect() returns an empty string when ensureKey() fails, and the caller then writes that empty string over the stored token. reveal() logs one fixed sentence, whatever the cause.

The cause is that a locked keyring looks like an empty one. The keyring code reports a locked default collection much like an absent entry, so "missing" is set. ensureKey() then either writes a new key that the keyring never keeps, or falls back to a key file. From then on new values are sealed with a key that can't open the old ones. There's also the reverse case: once a key has come from the file, the keyring is never asked again, so a keyring that unlocks later is ignored for the rest of the run.

I'll split reading from making. loadKey() only finds a key. makeKey() is the only place a key is created, and protect() is the only code that calls it. The keyring's answer becomes one of three states: found, missing or unavailable. A damaged entry of the wrong size counts as missing, since a new key may replace it. Because a locked keyring and an empty one can't be told apart from the answer alone, I'll write a small mark file the first time the keyring is seen holding our key. When that mark exists, makeKey() refuses to fall back to a key file and reports the keyring as locked. The other idea the code suggests is to trust the error code and go on. That is exactly what loses data, so I won't do it.

Asking the keyring may block, so askKeyring() rate-limits itself while no key has been found. It keeps the time of the last ask, counted from a static QElapsedTimer with one added so that zero means "never asked". It asks again only after keyringRetryMs. If the keyring answers later, its key becomes the key for sealing, and the old file key moves to spareKey so earlier values still open. open() retries through the keyring when the first attempt fails and the mark says the keyring should hold the key.

protect() changes too. A value that already opens to the same text is returned unchanged, with no resealing and no new key needed. When no key can be had, it returns the previous token instead of an empty string, so the file keeps what it had. It also emits a signal carrying a translated reason. To avoid repeating that message every time the same password is saved, it keeps a set of SHA-256 digests of passwords already reported. failure holds the reason, and reveal() logs it. The header still needs the enum, the new members, the retry interval, the signal, and Q_OBJECT for tr(). Whoever listens to the signal, probably the account code, still needs a look.

The test should remove the mark file in init() along with the key file. It should lock the default collection over D-Bus and then check several things. Revealing a keyring-sealed token gives an empty string. No key file appears. The signal fires once with the locked reason. It should also check that a locked keyring returns quickly rather than stalling on every call.